When the game fails to write a file, the player is never told. A save chosen through the Save command can fail, for example because of a full disk, a read-only folder or a bad path. The automatic save can fail too. In both cases the game carries on as if the file were written, and the player only finds out later that their game is gone. The Help command, from the main menu or from the Options dialog, also fails without a word. Each of these failures should show an error message naming the file or help that could not be used and the system's reason, so the player knows what went wrong.

At the moment the Save command calls SaveGameAs with only the file dialogs, the logic and the game. SaveGameAs calls WriteSavedGame and throws away its bool result. Autosave works the same way: AutosaveGame returns nothing. Help from the main form calls Desktop.OpenHelp with "VyxLinesHelp.chm" and an empty topic. The Options box calls it with "Program UI.htm". Neither call looks at whether it worked. The message boxes already exist on World.Platform.Messages, but none of these paths has them to hand.

I plan to make WriteSavedGame and AutosaveGame return a TWriteResult that carries the reason. SaveGameAs will take TMessageBoxes and show a message with the file and the reason. A dialog the player cancels stays silent. Autosave is harder because it probably runs deep inside game flow, where popping a dialog is risky. So the world will hold on to the failure, and the form will ask World.TakeUntoldAutosaveFailure() at a safe moment in TellAutosaveFailure. It then shows AutosaveFailedText and calls TakeBackActivation so the main window gets focus back after the box. Taking the failure clears it, so each failure is told once. Both help calls will go through a shared OpenGameHelp(desktop, messages, topic), so the form and the Options box report a missing help file the same way. That is why TOptionsBox now needs Messages passed in.

Every caller has to be updated: the Options box constructor and its tests, and the fuzz harness's SaveGameAs call. Tests should check a few things. A failed save shows one error naming the file. A cancelled dialog shows nothing. An autosave failure is reported once and then cleared. Autosave turned off returns success. The Options Help button reports a failure through the injected message boxes.